The call-detail record for an upstream submit is handled away from the submit it belongs to. The listener is told before the write and told again if the write fails. Later the response has to find the record again by SMSC id and sequence number, under the CDR state lock. That makes the bookkeeping around the write fragile, and it ties the upstream path to a separate lock. Each outstanding submit should carry its own record from send to response, so the record is completed or failed along with that submit's entry and dropped if the write never happens.

Today `sendSubmitSM` adds a `SubmitOrigin` holding the ESME sequence, session, command and receipt flag to the session's `OutstandingSubmits` table. It then calls `listener->beforeSend`, and on a failed write it calls `listener->sendFailed`. The CDR side keeps its own state keyed by smscid and sequence. Both `processSubmitSMResp` and `failSubmit` pass only those keys to `updateCDRWithMessageID` and `updateCDRWithSubmitFail`. I want the record itself, an `OpenCDR`, to live inside `SubmitOrigin`. `beforeSend` returns it, possibly null, and it goes into the table in the same `add` call. The entry still has to be added before `sendPDU`, because a fast SMSC can answer before the write returns. When the write fails, taking the entry back out drops the record, so `sendFailed` is no longer needed. The listener also no longer needs a lock of its own under the sessions mutex.

`OpenCDR` is probably move-only, or at least something I don't want duplicated. So `OutstandingSubmits` has to stop copying. `add` takes the origin by value and moves it into the ring cell. An occupied cell's entry moves into `overflow_`. `take` moves the origin out of either the ring or the overflow map, and `takeAll` moves each entry out before sorting and building the result. `failSubmit` takes the origin by non-const reference so it can move `cdr` into `updateCDRWithSubmitFail`. `processSubmitSMResp` holds a non-const optional for the same reason. Those two CDR functions and every listener implementation need updating to the new signatures, and those implementations still need a look.

In the table tests, brace initialisation such as `{101}` no longer reads cleanly once the struct has a non-copyable member. I'll add a small helper that builds an origin from an ESME sequence, and spell out `nullptr` in the full aggregate. The tests should still pin down the existing behaviour with the moves in place. Each entry is taken exactly once. Entries pushed to overflow still come back. `takeAll` returns everything oldest first and empties the table. The oldest entry is tracked across the 0x7FFFFFFF-to-1 wrap.